On the pad, the cashier receipt on the home screen stretches its pager (the day lists) across the whole window width. On a wide or rotated window this looks wrong, because rows stretch edge to edge. The mouth, cover and shadow also span the full width, so they no longer match the receipt paper. The pager should stay at a fixed comfortable width, centred in the receipt, whatever the window's size, and the mouth, cover and resting shadow should be sized to that pager. The phone layout must stay exactly as it is now.

Today `applyState` builds the pager frame as the full width `w` at `pagerY()`, with `pagerHeight()` as its height. The cover is `w - 4` wide and centred, which works out to an x of 2. The resting shadow is `w - 5` wide, and `openMouthWidth()` is `width() - 10`. Every piece is sized from the view's own width. That suits the phone, but on the pad the receipt widens with the window, and the pager, cover, lip and shadow all widen with it.

I want one source of truth for the pager's resting rectangle, and I'll call it `frameForRecycleView()`. On the phone it returns exactly what the code computes now: x 0, `kPagerTop`, the full width, `pagerHeight()`. On the pad the width is capped at `kPadPagerWidth` (568) using `std::min` against `w`, and x becomes `(w - pagerWidth) / 2`, so a narrow pad window never gets a frame wider than itself or a negative x. `applyState` then takes x, width and height from that rectangle but keeps `pagerY()` for y, so the slide-in animation still drives the vertical position. I could have clamped each call site on its own. A shared rectangle is better because the mouth, cover and shadow all derive from the same width and cannot drift apart.

The cover width becomes `rest.width() - 4` and stays centred on `w`. On the phone that is the same as before. The resting shadow uses `rest.width() - 5`. The animating branch keeps `std::min(121, w)`, because that is a fixed small shape during the transition. `openMouthWidth()` in the header has to change to `frameForRecycleView().width() - 10`, so that `mouthWidth()`'s interpolation and the lip match the pager. The tongue, app name and bottom bar stay centred on the full width. The bottom bar spans the receipt, not the pager. This needs `DeviceProfile.h` included and the constant declared. The pad's window turns must also re-run this layout, so the home controller has to call `updateSubviewsLayout()` on orientation change.

Tests should pin down three things. On the phone the pager, cover, shadow and open mouth geometry must be unchanged. On a pad wider than 568 the pager must be 568 wide and centred, with the cover at 564 and the resting shadow at 563. On a pad narrower than 568 the pager must fill the width starting at x 0. After a simulated resize the centring must be recomputed.